Include paths throughout the sources are relative and don't say which layer a header belongs to. "report/..." can mean either core report logic or GUI report widgets. We want every include to name its layer (core, gui, platform), and the code reformatted to a consistent, narrower line width and indentation style, so the tree is easier to navigate and keep tidy.

This file includes its own header as "report/ppvzx_view.h" and the texts header as "view/texts.h". Nothing in those paths says they are GUI code. The core report headers elsewhere, like "report/page_target.h" and "report/polyline_thinning.h", use the same bare prefix. I'm switching to layer-qualified paths: "gui/report/ppvzx_view.h" and "gui/view/texts.h" here, and "core/..." for the core headers in the other files. Once the prefix changes, the include blocks need re-sorting alphabetically, so "gui/view/texts.h" moves ahead of the platform includes. The platform includes keep their "platform/" prefix.

The build's include directories probably need a look so these new roots resolve. The rest is formatting: I'm wrapping the long PainterPageTarget constructor call in draw() to the narrower width, with no behavioural change. The check is that everything compiles and the existing tests still pass unchanged.